The per-sample and reset paths of the effects make no promise that they cannot throw, so callers on the audio thread can't count on it. The effect and reverb-core interfaces, and every implementation including the phaser, should state that processing and resetting never throw.

Today Phaser::Reset, Phaser::Process and the private ProcessChannel carry no noexcept. The base classes EffectBase and ReverbCore declare Reset and Process without it either. The audio callback therefore has no guarantee, and the compiler has no reason to drop unwind handling in the hot path. The bodies look non-throwing: clamp, exp2, sin, isfinite and arithmetic on fixed std::array channels. So marking them noexcept states what already holds. I leave Prepare and SetParam alone. They probably run off the audio thread, and Prepare may allocate.

The interface is the right place to put it, since an override must match the pure virtual's noexcept. Every subclass therefore has to change together: StudioChorus, Reverb, Compressor, PitchChorus, Flanger, DigitalChorus, HallCore, RoomCore. The helpers they call also get it, such as Biquad and the one-pole highpass. Phaser's header declarations need the same update. SweepHz and the LFO's Next should still be checked so nothing can throw underneath. A test can static_assert that noexcept(effect.Process(l, r)) and noexcept(effect.Reset()) are true through the base class.